When the game is given a PNG that has been cut short, either after its first 64 bytes or halfway through, it never finishes exiting. The library is left with a half-made bitmap that is still locked, and the game's failure path then calls al_destroy_display, which never returns. Because of this, the bad-media test skips all four truncated-PNG cases in every build. The game should refuse such a file, report it, and exit normally. Those cases should then run everywhere, and the only remaining skip should be the JPEG overread under AddressSanitizer.

Each media_fault entry has two fields that control skipping. known_fault is a reason string, and asan_only is a flag that defaults to false. The test body skips a case when known_fault is set and either asan_only is false or the build uses AddressSanitizer, unless QUILDORN_FAULTS_KNOWN is set in the environment. Two reasons use this. png_hang applies in every build and covers first_64_bytes and cut_in_half for both kursor.png and pimbor.png. jpeg_overread applies only under AddressSanitizer and covers the same two kinds of damage for obrazek.jpg.

The hang starts in the library. A PNG cut off inside its pixel data leaves a partly built bitmap that stays locked. When the game's failure path tears down the display itself, al_destroy_display blocks forever, so the process hangs after it has already printed its "cannot load" line. The png_hang text names the fix: the failure path should not destroy the display itself and should leave that to the library's exit hook. I plan to make that change in the game's failure path. I still need to check whether the normal shutdown path uses the same teardown and whether anything else relies on the display being destroyed early.

Once the game stops hanging, png_hang has no cases left, and every remaining skip applies only under AddressSanitizer. Keeping a general reason field plus a flag that every entry sets the same way would be structure with nothing to describe. I am replacing both fields with one field, asan_skip, whose reason applies only when built_with_asan is true. The skip check becomes that simple condition, and QUILDORN_FAULTS_KNOWN still forces a run. If a fault that affects every build ever comes back, a general field can be added again then.

The table uses positional aggregate initialisation, so the order of the fields matters. The JPEG entries lose their trailing true and keep jpeg_overread in the slot that follows wrong_with. The four PNG entries shrink to the same plain four fields as the missing and empty cases. Entries that leave asan_skip out get a null value through value-initialisation, so they run in every build. I am also updating the jpeg_overread comment. In a plain build the overread stays inside the heap, where valgrind can see it, until the decoder finds a marker and the game refuses the file. Under AddressSanitizer the separate heap layout turns that read into a fault inside libjpeg. The skip is therefore about a library read that the sanitizer catches, not about the game behaving badly.

The reason string is passed to GTEST_SKIP unchanged, so the message a skipped case prints stays the same. I need to confirm that built_with_asan is still defined where it was and that nothing else reads known_fault or asan_only. A search of the project should show whether any other code names those fields.

After this change, the four truncated-PNG cases must pass in every build. The game has to print its "cannot load" line for the file, refuse it, and exit instead of hanging. I should check that the harness has a timeout so that a regression fails the test rather than stalling the suite. The JPEG cases should still run and pass in a plain build, and they should skip with the overread reason only under AddressSanitizer.